The nearest-neighbour writer code still defines a helper that reports whether a write mode is one of the tinted ones, but nothing appears to call it. It should go, so readers aren't misled and no stale list of tinted modes is left behind.

Right now `IsTinted` is a constexpr check over `NearestWrite`. It returns true for `kArgbTinted`, `kArgbTintedBlend`, `k888Tinted` and `k888TintedBlend`. It sits just above `TintLanes`, which turns a tint word into per-pixel 16-bit lanes. The tinted paths probably choose their behaviour through the `Write<kWrite>` specialisations themselves, so the predicate looks like it has been left unused. Before deleting it, I still need to search the whole project for callers, including any `if constexpr` branches or code in other build configurations that might still name it.

I'd rather delete it than keep it with a maybe-unused marker. A hand-kept list of tinted modes that nothing reads will quietly fall out of date the next time someone adds a tinted mode, and then it would mislead whoever picks it up. `TintLanes` and the write code stay as they are, so tinted drawing should not change. No new test is needed. What matters is that every build variant still compiles and that the existing tinted-drawing tests and benchmarks still give the same pixels.